Recording a compilation's events is slower than it should be wherever many units are told. Each unit event currently builds a fresh string from the unit's words and hashes the whole text just to check whether it was already kept. Unit events are very frequent, so this cost adds up. Recording should stay cheap on this hot path. Every recorded unit event must still point to a text that reads exactly as the words the compiler gave for it.

Today `EventRecord::unit_words` keeps an `unordered_map` from the words to a text number. On every `EventKind::unit` event it calls `try_emplace` with `std::string(words)`, so each event allocates a key and hashes the full text, even when the text is already known. This gives global deduplication, but I don't need it. A unit's words change only when the units in scope change, so the likely repeat is the same unit telling the same words again. I can instead key on `e.value`, the unit number that is already written into the record, and keep a vector holding the text number last recorded for each unit, with -1 meaning none yet. On each event I compare the stored text with the incoming words. If they are equal I reuse the number, which costs one string compare and no allocation. Otherwise I record a new text and remember its number.

There are edge cases. A negative unit cannot index the vector, so for those I always record a fresh text. The vector grows on demand to `unit + 1` entries, filled with -1. The kept index stays valid only if `texts` never shrinks or reorders, so the `texts`/`used` handling still needs a look. The deduplication is now weaker. Identical words under two units are stored twice, and a unit whose words change and then change back stores them again. Readers only follow the number, so this is acceptable. A test should check several things: repeated events for one unit share a text number, changed words get a new number whose text matches, and negative units resolve to correct text.